The graph on the graphics page is shown at a fixed 623 x 441 bitmap. A larger window leaves it small, and on high-DPI screens it looks blurry. Opened pictures do not fit the area either. The graph should grow with the window and stay sharp at the screen's pixel ratio. Opened pictures should scale to fit. Saved graphs keep their normal size.

Today DrawGraph renders GraphBitmap at the layout size, and that bitmap is put straight on GraphImage as a pixmap. The label keeps a fixed size, and the scroll area only scrolls when the window is narrow. Stretching the pixmap would blur the text and lines. So I redraw the graph at the size GraphSizeForArea gives for the viewport, times devicePixelRatioF, using DrawGraphForArea and GraphSizeForArea from the drawing code. To redraw it, I keep the colour and belt options that were last drawn, the viewport, the opened picture, and the ratio last shown. GraphBitmap stays at layout size, so saving is unchanged.

Redraws come from the eventFilter. They fire on a viewport resize, or on a paint of either image whose ratio differs from the one shown, which happens when the window moves to another screen. They are deferred with a zero-length timer so that nothing is set during a paint. The picture-fit size needs a 1 x 1 minimum so it never scales to an empty size. Tests should pin down four things: the aspect ratio and device-independent size after a resize, the plot colour at a scaled position, a saved file of 623 x 441, and a big picture scaled to fit inside the area.